Several places that show the name and number prompts reach straight into the dialogs' inner widgets, the prompt label and the entry box, to set the prompt, limit the length and read back the answer. This ties every caller to how the dialog is built inside. The prompts should be driven through the dialog's own interface instead, so the layout can change without touching callers. The answers users get back, and the prompts' behaviour, must stay the same.

Today SetupForms builds frmEnterName and frmEnterNumber and touches their internals directly. AskName and AskCatalogNumber write lblUserAction, cap txtName at 10 characters for the catalog number, and read txtName->text(). AskNumber also turns on word wrap for lblUserAction and sets txtNumber's max length. Both dialogs derive from PromptForm, which owns the label and the entry box (box_). So the natural home for these operations is the base class: setting the prompt, prompt word wrap, setting and reading the text, max length, select all, and password entry. I could keep the widget members public and just tidy callers, but that leaves every caller depending on which named widget a given form uses. One base interface covers both forms with the same calls.

Behaviour must not drift. Tag values ("0", "2") stay as they are. Name results still go through plat::ToAnsi, and number results still use toStdString, because those conversions differ and callers may depend on them. Word wrap in AskNumber and the length caps must still be applied. The same switch is needed wherever these dialogs are used: the main window's AskName, AskText and AskNumber, the security prompt with its password echo and style, report maintenance, the DB3 export prompt, and the screenshot tool. After that the widgets could probably be hidden. A test should check four things: the prompt text appears in the label, the max length is enforced, the typed text comes back unchanged, and Cancel yields nullopt.